Formatting in the desktop sources has drifted. Include orders vary, long calls are wrapped by hand, and simple ifs and fors span lines in some places but not others. The code should follow one consistent layout, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In this file, the include of "state/app_controller.h" sits between the desktop and platform headers, which breaks the alphabetical order of the block. The SessionEnd construction in runWindow splits its lambda body over three lines, even though the whole call fits in two at the wider column limit the rest of the tree is moving to. The headless runner builds its SessionEnd the same way, so both should get the same shape. I only reorder the include and rewrap the call. The lambda still captures root by reference, forwards done through requestExit, and ignores the bool.

Reordering includes can sometimes expose a header that relied on something included before it. The new order keeps "state/app_controller.h" among the project headers, so probably nothing changes, but it still needs a build to confirm. No test needs to change: this is layout only. A clean build and the existing test suite passing is the check.